The simulated instrument's device-side messages on stderr ("on the bus", "off the bus while the instrument reboots", "back on the bus") carry no time. When a host enumerates the gadget slowly, or stalls after a reboot, nothing links these messages to the kernel log, so nobody can tell how long enumeration took after the gadget was bound. Each device message should carry a monotonic timestamp in the same style as the kernel log, so the two logs can be lined up and the delays read straight from them.

Today the device side prints three lifecycle messages to stderr with plain fprintf calls, each prefixed by hand with "device: ". Run prints the serial, the speed (full or high) and whether zero-length packets are off right after gadget.Bind(). Serve prints when it unbinds for a reboot and when it binds again. None of these has a time, and the kernel's own log is stamped against the monotonic clock, so the two cannot be compared.

I'll add one small helper that takes the text, reads CLOCK_MONOTONIC with clock_gettime, and prints "[seconds.microseconds] device: text" in the bracketed, padded shape the kernel uses. That keeps the "device: " prefix in one place. I am not using std::chrono::steady_clock, even though Serve already uses it for its deadline. Its epoch is not promised to match CLOCK_MONOTONIC, and matching is the whole point. It will also need <time.h>. tv_sec is cast to long, and tv_nsec divided by 1000 gives microseconds padded to six digits. Since the helper takes a std::string, the startup message is built by joining strings instead of using a format string, and the text has to stay the same.

The edge cases are small. Seconds wider than five digits just widen the field. Messages from different threads could interleave, but each one is still a single fprintf, as before. A test should check that each message appears once with the bracketed timestamp and the "device: " prefix, that the startup text still shows the right speed and the zero-length-packet suffix only when those packets are disabled, and that the timestamps never go backwards.